When writing the save file fails, the fixture serial record is always deleted. But ReplaceFile can report failure after the new save file is already in place, because only the folder sync failed. In that case the save is left with no record of which fixture it came from, and the next fixture to connect could take it. The record should be kept whenever the save file actually exists. This path also needs to be testable without real disk failures.

Today WriteSave first writes the serial record, when the host reports a serial, and then writes the save bytes, both through the free function ReplaceFile. If the second write fails, it reports the error and removes SerialFilePath() unconditionally. The idea is that a record without a save only gets in the way of the next save. ReplaceFile is all-or-nothing for the file contents, but it can return false after the rename has already happened, when syncing the folder fails. Then the save file is in place and still gets orphaned from its serial, so whichever fixture connects next could receive it. I could make ReplaceFile return a richer status, but that touches every caller and its contract. Asking the filesystem afterward is simpler: delete the record only if QFile::exists(SaveFilePath()) is false. We still return FileError either way, since the caller should hear about the sync failure.

Testing needs control over the failure. I'll store the writer as a member std::function, writeFile_, defaulting to ReplaceFile in the constructor, with SetFileWriter on the class to swap it. A test should cover two cases. First, a writer that writes the save file and then returns false must leave the serial file intact and still yield FileError. Second, a writer that fails without writing the save must remove the serial file.